The invoice list on the dashboard and in the history page shows a fixed number of rows, and any rows beyond them scroll with no scroll bar. Nothing tells the user that more invoices are hidden below. The list should show a vertical scroll bar whenever rows are out of view, and none when every row fits. It should still never scroll sideways.

Today the list view is built to show max(5, height / 34) rows, and its comment promises no scroll bars. The existing test pins that down: with eight rows in a view sized for six, the vertical scroll bar must stay hidden, and a wheel event still brings the last row into view. Scrolling works, but it cannot be discovered. I want the vertical policy to be "as needed" rather than always off. The horizontal bar stays hidden, and the header length still matches the viewport width. When the vertical bar takes space from the viewport, the customer column should be the one that narrows, and the money columns should keep their fitted widths. That fitting code probably needs a look, so it runs against the narrower viewport.

The test is renamed so it asserts the opposite. With eight rows it expects a visible vertical bar, no horizontal bar, a header exactly as wide as the viewport, and the wheel still scrolling the last row into view. Then I cut the rows to six through set_invoices and check that the bar goes away. That check uses QTRY_VERIFY, because the scroll bar's visibility is updated after the layout runs, not at once. The dashboard test should also check for the bar on its eight-row recent list, and the header comment should describe the new behaviour.